Boolean values in a benchmark document are being read as times. A `true` in `first_us` becomes a first time of 1 µs, and `true`/`false` among the samples enter the mean and deviation as 1 and 0. A run whose only "times" are booleans counts as timed. Booleans should be ignored as times everywhere, just like null and strings. Separately, a run whose samples average to 0 is shown as 0 instead of having no time. Zero should never be drawn or counted as a time.

Every place in `Run` that reads a time from the document uses `valueAs<Number>`: `compute`'s two loops over the samples, `takeTime` and `impossibleTime`. The reader models a JSON boolean as a `Number`, so `true` passes that test and its integer view, 1, becomes a time. The two loaders probably do the same: the per-language seconds in `fromRunJSON` and the `best` flag in `fromParJSON`. The fix has to cover every reader, or the counts will disagree. I'll add one static helper, `timeOf`, that returns the `Number` only when it is not `isBool()`. Then I'll use it in `Run` and in both loaders. Changing `valueAs` itself would affect every other caller that does want booleans as numbers, so I'd rather not.

The second gap is in `value()`. It already requires `first_us` and `best_us` to be above 0, but it returns `mean` whenever `timedSamples > 0`, even when the mean is 0. `ChartRow::measured` repeats its own `> 0` check. I'll put that rule in `isTime(micros)` and use it in both places, so a run under a microsecond has no time in any view. `impossibleMicros` still treats 0 as possible, so such a run is kept, not counted as impossible.

Edge cases to check: `impossibleTime` on a boolean now returns false, because it is no number rather than an impossible one. A run with `best_us: true` and samples `[-3,0]` used to keep a best of 1; now it is gone, counted once. Tests should pin down the following. A run whose time fields and samples are all booleans has zero best, first and timed samples, and `hasTime()` is false. Booleans among the samples stay in the samples as read but don't affect the mean. A run whose only values are 0 shows "none". The generated-runs check should draw `true`/`false` as possible values.